Every test suite builds its own hang watchdog by hand: a single-shot QTimer wired to qFatal with a message, and for coroutine helpers an extra wait-with-timeout routine. The same few lines are copied across many tests. I want one shared watchdog so each test only states its message and limit.

Right now this clash core client test holds a plain QTimer member, and initTestCase makes it single-shot and connects its timeout to a lambda that calls qFatal with "test watchdog: a step hung". The kill-switch, VPN connection and e2e tests repeat the same setup, the kill-switch and e2e ones with different messages. The e2e setUpScenario helper even reconnects the lambda each time it runs, so calling it twice would stack connections. The awaitTask and runWithWatchdog helpers each rebuild a local timer around QCoro::waitFor, and awaitTask carries its own void-versus-value branch. A shared header fixes all of these at once. It gives a watchdog type that takes its message at construction, plus an await-within-limit function for tasks.

In this file the member becomes a corvane_test::Watchdog built with "a step hung". The two setup lines leave initTestCase, and the start calls elsewhere stay as they are. The shared type must keep start(duration) so existing callers compile unchanged. Its fatal message should probably keep the "test watchdog:" prefix, so logs read the same. The await helper has to handle void tasks too. A test should check that a watchdog left running past its limit still aborts with the given message, and that stopping or restarting it before then does not.